Every time the keyboard-map window is shown, it decodes the stored PC keyboard picture again before drawing the PMD 85 legends. The picture never changes, so this repeats needless work on each show. The picture should be decoded once and reused, and showing the window should stay quick.

The window is created once and then only shown and hidden. On each show, DrawPicture produces the image for the current keyboard options, which optionsSource_ supplies, and puts it into ImageKeyboard. As I read it, the stored PC keyboard picture is loaded and decoded from scratch inside that path on every show. Only the legends depend on the options. The base image does not. So I will keep the decoded picture in a member, a QImage called storedPicture_, filled once when the window is built. DrawPicture will then paint the legends onto a copy of it. It must paint on a copy and not on the member, or the legends from one set of options would pile up on the next. QImage copies share data until written, so taking the copy is cheap.

The header comment needs updating to describe this. The constructor and DrawPicture in the source file have to change to match. If decoding fails, the member holds a null image, and drawing should probably handle that the same way it does now. A test should show the window with one set of options and then another, and check that the second picture carries no leftover legends from the first.